The CPU identification tests are longer than they need to be and hard to scan. The fake CPU fills its vendor leaf through a throwaway local. Known and unknown processors are checked in two separate tests through a helper. The clock test repeats the same identify-and-check steps for each frequency. I want the same behaviour pinned in less code. Each name check should be one row in a single table, and a failing row should say which vendor and signature it was. Coverage must stay exactly as it is, including the 64-bit tick count and the unknown family-6 part.

Right now `FakeCpu` builds a local `CpuIdRegisters`, writes the eax value and the three vendor chunks into it, and then copies it into `leaves[0]`. `referenceSeconds` takes four lines to add 0.25 to `now` and return it. The naming checks sit in a `nameOf` helper that builds a fake, identifies it and returns the model name. Nineteen known signatures and eight unknown ones are split across two tests. The clock test sets 3e9 Hz, identifies and expects 3000, then sets 5.2e9, identifies again and expects 5200.

Nothing here is broken. The cost is reading and extending the tests. The vendor setup can write straight into `leaves[0]`, because `std::map` default-constructs the entry on first access, so the result is the same. `referenceSeconds` can become `return now += 0.25;`. That keeps the side effect of advancing the clock a quarter second per call, so the tick count still grows with `hertz` between reads.

For the names I considered keeping `nameOf` and only merging the two tests. A failing `EXPECT_TRUE(assembly.identify())` inside the helper, though, reports the helper's line and not the case that triggered it. I prefer a local array of `{vendor, signature, name}` rows and a loop that identifies each one and compares `getModelName()` with the expected string. The loop streams the vendor and the signature in hex onto the name check, so a mismatch names its row. The identify check inside the loop still carries no row context. The rows must match the old expectations character for character. That includes the doubled space in "INTEL  Pentium III Katmai" and "INTEL  Pentium III (0.13um)", the `\u00B5` in the Pentium IV names and the "Operon" spelling. I won't correct any of them here, because these tests pin what `CPUAssembly` produces today.

The unknown rows are the interesting edge cases and all stay. They cover Intel 6/4, 6/13 and 4/6, AMD 15 with extended model 6 and 15 with extended family 8, AMD 5/4, and a Hygon vendor. The most important is signature(6, 7, 0, 10). Its low model bits alone would match Katmai, so it shows that the extended model takes part in the lookup. I keep its comment on that row.

The clock test becomes a loop over 3e9 and 5.2e9. The expected value is `static_cast<std::uint32_t>(hertz / 1e6)`, which gives the same 3000 and 5200 as before. The comment moves onto the loop: at 5.2 GHz a second holds more ticks than 32 bits can. That case is what proves `getClockMHz` uses all 64 bits of `timeStampCounter`. Reusing one `CPUAssembly` across both iterations keeps the old check that a second `identify()` recomputes the clock and does not cache the first value.

No production code changes. The other test files are being tightened in the same spirit, with merged cases and fewer helpers, but this file only needs its own edits. Afterwards I'll check that the test count drops by one, that every former expectation appears as a row, and that a deliberately wrong row would print its vendor and hex signature.